Cell cleaning fails on a plugin whose MAST list names another plugin (an .esp), not a master file. The tool treats that master as missing. For example, Sample Tweaks.esp names Sample Armory.esp, and clean-cells reports a problem for it. A plugin loaded beside it should serve as its master, so such plugins clean without complaint.

Today MastersOldestFirst takes only files.MasterFiles(), reverses them and stable-sorts them by age. RunCellClean hands that list to CCellCleaner. It also builds masterByName from MasterFiles() alone to resolve each plugin's m_missingMasters. So a master that is itself a loaded plugin never reaches the cleaner and is never found by name. That is the cause of the complaint. The game loads every master file before the plugins, so I keep that order: masters oldest first, with ties broken as now, and then the plugins, also sorted by age. The MAST list still decides which of these are real masters for a given plugin.

RunCellClean should compute this list once and reuse it for both the cleaner and masterByName. I fill masterByName by assignment rather than emplace. If a name appears twice, the later entry wins, which is probably the plugin. That case is worth another look. A test should run clean-cells --dry-run over the sample game where Sample Tweaks.esp names Sample Armory.esp. It should check exit 0 and empty stderr. The header comment needs updating to match.